When a record's attachment list names files that are not taken, such as a file outside the exchange folder, a link or a pipe, they are dropped without a word. The item then looks complete. The writer should be able to learn which named attachment paths were refused, so it can report each one as a part the written item goes without.

Today ReadAttachmentList reads the list and keeps an "<FP>" path only when IsExchangeFile accepts it for the exchange folder. A refused path just sets lastPathAccepted to false, so its "<DN>" name is passed over too. The caller only ever gets the accepted entries, so it cannot say what went missing. Writers now record shortfalls through MissPart for the subject, the body and the attachments. To name each refused file there, they need the refused paths in the order the list gives them.

I am adding an optional QStringList* refused that defaults to nullptr, so existing callers keep compiling and behave as before. A refused path is appended only when the out-parameter is given, and it is never touched on disk. I chose an out-parameter over adding a flag to each entry, because entries stay the accepted set the attachment step relies on. The hostile-list end-to-end test should pin the missing-part names in list order. That includes a traversal path ending in "../escape.txt" and the bare folder path itself. The new parameter also needs QStringList included in the header.